The check for whether a URL is an http or https web address is copied into several platform files. The CDP backend also keeps its own private copy of the display check. Each copy can drift from the others. We want one shared definition of each, so that every backend and the page bridge decide these things the same way.

Right now this CDP backend file defines its own has_display, which looks at DISPLAY and WAYLAND_DISPLAY for a non-empty value. It also defines an is_web_address, which accepts only URLs starting with "http://" or "https://". The GTK backend and the page bridge each have a byte-identical is_web_address in their anonymous namespaces. The backend factory has yet another has_display hidden in an anonymous namespace. This duplication is the problem. If one copy changes, for example to allow upper-case schemes, the backends would handle links differently.

I'll take has_display out of the factory's anonymous namespace and declare it next to make_window_backend. I'll declare is_web_address in the desktop shell header, next to open_uri, and include that header here and in the GTK backend. The page bridge will call platform::is_web_address. Its definition still needs to go into the desktop shell source, which I should check. Keeping the comparison exact and lower-case preserves current behaviour. A test should show that "http://" and "https://" prefixes are accepted, and that "HTTP://", "file://" and an empty string are rejected. It should also show that has_display is false when both variables are unset or empty.